When a second copy of the installer starts from the same path while the first still runs, it stops at once, but the user gets no real answer. The only trace is a technical "[AU] Another instance holds the lock" line on standard error, and that line never reaches the log file. An unattended run even exits 0, just as if it had succeeded. The second copy should tell the user plainly, in their language, that the installer is already running. The lock details should go to the log, and an unattended run should end with its own exit code so scripts can tell this case apart.

Today `Run` takes the download and metrics instance locks right after it adjusts the verbosity switch. The two lock checks are written out one after the other. Each one logs the "Another instance holds the lock" line with the path and returns `AU_ERROR`. Logging is only set up later, inside `InitFromCommandLine`, and that setup builds the log path from `profile_dir_`. So when a lock is refused, the line goes to whatever default sink exists, standard error, and not to the profile's log file. The UI end is never involved, so the user sees nothing meant for them. No outcome is recorded either, which probably explains why the process still exits 0.

My plan is to move the logging setup into its own method and call it in `Run` right after the verbosity switch is adjusted, before either lock is tried. A refused second copy then leaves its line in the log. That method cannot rely on `profile_dir_`, because it runs before the command line has been parsed into members. Instead it reads the profile switch straight from the current command line, guards against a null command line, and keeps the existing choice of `log_file_` first. `InitFromCommandLine` keeps calling the same method, so the normal path behaves as before. Logging is then initialised twice in a normal run. I still need to confirm that `logging::InitLogging` and `SetVerboseLogging` tolerate being called again.

On refusal I also want to record a new outcome, "already running", and ask the UI end to tell the user before returning. That needs a `ReportAlreadyRunning` on `UiChannelEnd`. The console end prints one localised line on standard error. The window end shows an error box, or falls back to standard error when the toolkit cannot start. Both are called before `Start`, so neither may depend on the UI thread running. The window end has to bring up the toolkit itself on the calling thread. How the unattended path turns this outcome into its own exit code still needs a look outside this file.

With two locks, copying the reporting and outcome code into both branches would repeat four statements. I would rather loop over a small list of (needed, kind, lock pointer) tuples. The first lock that is needed but refused reports and returns, so a held download lock never leads to trying the metrics lock. When a lock is not needed, the loop skips it as before.

The unit test should check three things when a lock is held. `Run` returns `AU_ERROR`. The only UI event is the already-running report, with nothing started. The outcome is the new value, and the lock line is logged exactly once. The end-to-end test should run a second copy twice: plainly under an English locale, and with `--unattended` under German. It should expect the exact localised line on standard error, the matching exit code, no prompt, one working directory, and the lock line present in the profile's log file.